The arithmetic and math translation tests each keep their own hand-written copy of the same table. The table lists every value type and whether a numeric-only argument accepts it. The copies can drift apart. I want one shared definition so that both tests check the same type rules.

Right now ArithmeticTranslation.NumericOperandsOnly and MathTranslation.NumericArgumentsOnly each declare a local TRow struct and a rows array. The arrays hold the same eight entries. etInteger, etReal, etDateTime and etAny are accepted. etBoolean, etChar, etString and etInt64 are rejected. If someone changes the rule for one type, say etInt64, they must remember to edit both copies, or the two tests will disagree quietly.

I'll put a TNumericRow struct and an inline constexpr kNumericRows array into the shared test helper header, next to Accepts. There I have to qualify the enum values with qnexp:: because that header names things that way. Each test then loops over kNumericRows and keeps its body unchanged: it still checks TExp_Sub, TExp_Mul, TExp_Sqrt, TExp_Round and the rest per row, with the same failure messages. Making the array inline constexpr lets every test translation unit include the header without a duplicate-definition clash.

I'm also adding a small Text helper there that forces evaluation and returns the node's string, probably for use by other tests. No behaviour under test changes, so the real check is that both suites still pass over the same eight rows.